The stage's deck lanes still show a placeholder instead of real waveforms. Each lane is only a rounded background with a center line. The lanes should draw the real wave views, including the pending fork from the outpaint generation workflow, so the stage shows what each deck is playing.

Today DeckLane builds a LaneWave. That widget paints a rounded inkRaised rectangle with a one-pixel line through the middle and does nothing else. I want to replace it with kit::WaveLaneView. That view reads from a shared kit::WaveScene, so StageView has to own one scene and hand it to every lane. The scene needs the AppModel, the optional OutpaintModel (whose pending fork it draws), a way to ask whether a deck is audible, and whether four decks are shown. For that reason StageView and RootView each take a nullable OutpaintModel pointer, defaulted to null so existing callers keep building. I keep the scene behind a unique_ptr to a forward-declared kit::WaveScene, which means the header needs an out-of-line destructor.

Ordering is the subtle part. The lanes are Qt children, and Qt deletes children only after member destructors have run, so scene_ would die while the wave views still point at it. The destructor therefore deletes the lanes in lanes_ explicitly first. A test should build a rig, let lanes appear, switch to four decks, and tear down cleanly.